Three server buttons on the installer's main form, Command5, Command6 and Command8, have no working action yet. Clicking one should not silently do nothing. It should tell the user plainly that the action is not implemented, naming which handler it is, in a message box titled "Vendrel". That behaviour should be covered by a test so it stays honest until the real actions land.

The path-dialog tests already drive form1 and capture its dialogs. For the three unbuilt server handlers, I want each click to raise a message box with the text "not implemented: " followed by the handler name, titled "Vendrel". Probably the handlers need a look to make sure they route through the same message-box facility. The test installs a ui::ScopedResponder that records every MessageBoxRequest and answers Ok. It then clicks Command5, Command6 and Command8 in turn and compares the whole recorded list to the expected three requests. Comparing the full sequence, not just a count, pins down the order, the exact text and the title. It also shows that each click raises exactly one box and nothing else appears.

Alongside this, I am folding the repeated compare, assign and notify code in the Label, TextBox, CommandButton and ComboBox setters into one protected Control::changeText. It returns whether the text really changed. TextBox and ComboBox then run onChange_ only on a real change, as before. ComboBox::pick still runs onClick_ on every pick while the box is enabled.